A 304 Not Modified reply currently carries a Content-Length equal to the length of the empty body it holds, so it claims the page is zero bytes long. The server should leave that header off a 304 unless it gives the real page's length. The fuzz harness should accept this and still check that a 304 carries no body.

At present the fuzz target checks every answer in the same way. There must be a blank line ending the headers, and a non-empty content-length field. The body after the headers must be exactly that long, except after HEAD, where nothing may follow the headers. Conversation::Reply always calls content_length(response.body->size()). For a 304 this writes "0", which a cache may take as the length of the resource the 304 stands for. I am making Reply skip that call when the status is 304. A content-length that a handler puts in response.headers itself still goes through, because the header loop does not change.

Once that is in place, the harness's content-length check would fail on every 304. So I treat 304 like HEAD: the answer must end right at the header terminator, and content-length may be missing only when StatusOf(answer) is 304. I considered dropping the presence check altogether, but that would hide a missing length on any other status. The messages change to name the 304 case.